There are two near-identical numeric edit widgets, one for the configuration pages and one for the loop page. They have drifted apart in their signals and method names. I want a single shared numeric edit that both places use. The configuration pages must keep storing on every change, and the loop page must keep storing only when the user leaves the field.

Today makeNumberEdit builds the config-local NumberEdit, installs the focus tint by hand, and the outputs page listens to its edited signal and calls setShownValue. The loop page and ExtBox use a separate loops NumberEdit with committed, commitPending and clearUserChanged. The only real difference in behaviour is when a value counts as committed. So I'll move to one ui::NumberEdit that takes a Commit mode, OnChange or OnLeave, rather than keeping two classes or subclassing. Every caller states its mode explicitly: OnChange in makeNumberEdit, OnLeave in the loop levels, the ExtBox timers and the dimmer.

The header forward declaration moves into vardex::ui, and its comment now describes clamp-and-store instead of the tint. I'm dropping the explicit installFocusTint call, so I still need to confirm the shared widget applies the tint itself. Otherwise the tint disappears from these edits.

The outputs page switches from edited to committed(double) and from setShownValue to showValue. Tests should pin three things. FanMinEdit writes fanMin on each change and clamps it to 1–100. Loop level and timer edits store only on leave or commitPending; the dimmer also stores on every valueChanged. Showing a value probably should not trigger a store.